Converting a recording into a script needs two fixes. A gap of more than a day becomes one `wait` line, and the runner will now reject any wait over a day. A timed line holding only a comment is refused as empty. Converted recordings should replay as they were taken.

Right now `parseLine` rejects an entry when `splitScriptLine(e.line)` returns no words. That function is about to treat a word starting with '#' as a comment that runs to the end of the line, so a timed line holding only a comment would also return no words. It would then fail with "no script line after its time", even though it is a real line. I still call `splitScriptLine` so that an unterminated quote throws as damage. But I decide emptiness by whether the line has any character other than blank, tab or CR.

The writer now emits one `wait` for the whole of `e.ms - m_now`. The runner will refuse a wait above `longestStepMs`, so the writer has to emit repeated day-long waits while the remaining gap is longer than a day, then emit the remainder. A gap of exactly a day stays a single line, because the loop test is a strict greater-than. Tests should cover several cases. A gap of exactly a day gives one wait. A gap just over a day gives two. A comment-only timed line is accepted. An unclosed quote is still rejected.